When a file dialog opened from the app closes, keyboard activation does not reliably go back to the window that opened it, so the user has to click before typing again. The dialog's title should also be formed the same way as every other window title. The same applies to message boxes and the print dialog.

CFileDialog::DoModal builds a QFileDialog call from the request. The title passes straight through ToQString, and nothing notes which window had the activation before the dialog opened. After the modal call returns, the window system picks whatever it likes to activate next. Under our activation handling, which can disallow activation for some top-levels, that choice may be nothing or the wrong window, and keyboard focus is lost. The title also skips whatever shaping the other windows now get through ToWindowTitle.

I want a scoped object, CActivationReturn, made before the dialog runs. Its destructor hands the activation back once the dialog is gone. I'll place it after declaring the options and before the dialog runs, so it outlives the dialog. This is better than re-activating by hand after the call because the same guard fits the message box and print dialog paths. I'll switch the title to ToWindowTitle and add both includes. A test should check that after the dialog closes, whether accepted or cancelled, the previously active window is active again.